In the editor, looping between two marks is handled by the session itself, one frame at a time. It seeks back once the current time has passed the loop end. The demo's clock, which now also drives the music, has to know the loop's start and end times so it can do the wrapping. Today the edit controls only answer "wrap now, to here", so the clock cannot get those times.

At present LoopWrap checks that looping is active and the range is valid, and takes the tempo from the tracker (or a default one). It returns false while `now` is before the last row's start time, and otherwise puts the first row's start time in *to. The session then seeks there. The clock now owns seeking, pausing and the music, so the session should hand it the loop bounds every frame through SetLoop and let WrapLoop do the jump. That means the controls must expose both times without any test against the current time.

I will split the work. A new query returns true with the start times of the first and last rows, and LoopWrap becomes a thin wrapper on it that keeps the same `now < end` comparison and the same result. This way the range and tempo logic stays in one place, rather than being copied into the session. When looping is off, the new query returns false. The session passes that flag through, so the clock should probably drop its loop, but I still need to check how SetLoop handles it. A test should check that both times match RowStartTime for the marks, that false comes back when no loop is active, and that LoopWrap behaves as it did before.